When a camera's stream keeps playing but its pictures are lost, for example when every frame is undecodable, the tile gives no sign of it. It should show that no picture is coming from the camera, and it should clear again once pictures return.

Right now the viewer treats the client's playing state as meaning video covers the tile. drawIdle returns early while the client plays, and pump shows the video window whenever the state is kClientPlaying. If the decode thread stops producing pictures, the user sees nothing useful and no explanation. The client already has connectProblem(), which the tile reads from any thread. I'll add a matching flag on MediaClient: an atomic pictureMissing_ with a const getter, plus setPictureMissing(bool) for the decode thread to call. The setter uses exchange so the host repaints only when the value actually flips, which keeps the decode loop from flooding repaints.

The viewer then hides the video, paints black and draws a short message through a shared problem-drawing routine. Deciding when the loss begins and ends belongs in the renderer's watch logic, which still needs a look. stop() must also reset the loss state, since the next stream may come from another camera. A test should check that the flag turns on while undecodable frames keep arriving, turns off once pictures decode again, and that the host repaints only on each transition.